An install-file check that only reads an install file and runs nothing cannot find the translation files the engine would load for a locale. It also cannot find the translated file the engine would pick for a name. Today those rules work only on a live engine's own translation directory and locale. The check should apply exactly the same rules to any directory and locale, so its answers cannot drift from what a real run does.

Right now loadLocale builds a QDir from m_installInfo.translationDir and calls enterLocaleDir with m_locale. It lists the *.qm files in name order, ignoring case, and installs a QTranslator for each. translationFile does something similar. It tries the locale subdirectory when enterLocaleDir succeeds and the file exists there, and otherwise it falls back to the base directory. Both are tied to instance state, so a reader with no engine cannot reuse them. I'll split each one into a static function that takes the directory and locale: translationFiles returns the absolute paths, and translationFileFor does the name lookup. The existing member functions will just call them with the engine's fields. The order of installation and the empty-name guard stay the same. Copying the logic into the checker would be the obvious alternative, but then the two copies could drift apart.

This fits with making resolveDirectory, lookupFile and displayTextSource public statics elsewhere, and the header has to declare the new functions as static. enterLocaleDir still needs a look: a static caller has to be able to call it, so it must not depend on instance members. One edge case is when the locale directory cannot be entered. Then translationFiles lists whatever dir ends up pointing at, which is the same behaviour as before. Tests should check that translationFiles gives name-ordered absolute paths for a given locale, and that translationFileFor prefers the locale copy, falls back to the base directory, and returns a null string for an empty name.